When a temperature below absolute zero is entered, the converter should show "0" as the result, with no leftover scroll position from an earlier long result, and then, when asked to, tell the user why. The explanation must be ready before the result is replaced.

In Convert, when ConvertTemperature refuses the value, the code sets the result field and ResultText/m_resultFitted to "0", resets ResultScrollOffset, and calls InvalidateArrowBand. Only then does it load IDS_BELOW_ABSOLUTE_ZERO into m_scratch and, if tellBelowZero is set, show it in a MessageBox. So the message is prepared only after the result is replaced, between that and the message box. I want the message loaded first, so the replacement and the message box follow it with nothing in between. The comment's order stays as it is: the result is set before the message explains it. This is simpler than adding a separate string just for this path.

Moving the load earlier is only correct if SetWindowText and InvalidateArrowBand, and anything they trigger, never write to m_scratch. I still need to check that. A test should enter a below-zero temperature after scrolling a long result. It should expect "0" in the field and in ResultText, an offset of 0, and the below-absolute-zero text in the box when tellBelowZero is true.